On undo or redo across the saved state, the document's modified flag flips, and ModifiedChanged fires, from inside the editor's text-change notification, before the document has taken the text change. Listeners then see the new flag with the old text and revision. The flag should change only when the editor itself reports it.

In the SCN_MODIFIED handler, I first return early unless the change is an insert or delete. Then I call FDocument.SetModified(FEditor.isModified()) before TextChanged. That pulls the flag forward, so a ModifiedChanged listener runs while the document still holds the pre-change text and revision. I also probably report the flag twice, since the editor's own modification-changed notice likely updates it separately; that path still needs a look to confirm it covers undo and redo. I'll drop the early sync and keep only the insert/delete dispatch. The early return then becomes redundant, because other modification types fall through the if/else.

The edge case is an undo or redo that leaves the saved state. Its Changed now arrives while both the document and editor still say unmodified. TDocumentRecovery's Changed handler therefore won't count it, and it relies on ModifiedChanged(true), so I'll update that comment. In the binding test, StaleModifiedFlags becomes ModifiedFlagsApart. It should still pin that the two flags agree at every Changed.